Under a window manager such as Openbox, the program's main window can be minimised and restored and comes back maximised and painted whole. But once it has been un-minimised while maximised, a later restore from the maximum, whether from a pager or the title bar's button, is not handled. The window should leave the maximised state and take its designed size of 635 by 450. This matters because users expect the ordinary restore to work, and the end-to-end window-manager test should prove it under a real manager.

The SDL host's window-event handler deals with a window that has been brought back from minimised. If the program's window state is iconic, or if it is zoomed while the X server says the window is no longer maximised, the handler sends SC_RESTORE to the window system. In the remaining case the program's state is zoomed and the server still says maximised, and the handler does nothing. I think SDL has by then marked the window as restored on its own side. If so, a real restore from the maximum that arrives later looks to SDL like no change, and the program never learns of it. The window then stays out of step with its designed size.

The fix belongs in that handler, not in the program's window state. When the window is still zoomed and the server agrees, I call SDL_MaximizeWindow so SDL's record matches the server again. I considered reading _NET_WM_STATE directly whenever a configure event arrives. Re-stating the maximum to SDL is smaller, and it keeps SDL's own restored event as the single path into SC_RESTORE. Because the server already reports the window maximised, asking SDL to maximise again should probably not change the geometry. I still need to confirm that it does not start a loop of window events.

The end-to-end test under Openbox already minimises and restores the window and checks that it is painted whole. Next it should send the message a pager sends: a _NET_WM_STATE ClientMessage to the root window with action 0 (remove) for MAXIMIZED_VERT and MAXIMIZED_HORZ. The test should then wait up to 10000 ms for the window to be 635 by 450 and no longer maximised, using the existing maximised helper.

One follow-on affects the test itself. The closing click used a position worked out from the maximised geometry, and that point may now fall outside the smaller window. I recompute left and top with XTranslateCoordinates after the restore and click at an offset of 300,300 inside the window before sending ctrl+x. The test name and the file's header comment should also say that the window restores to its designed size.